The single- and double-precision process paths each repeat the logic that splits a host block into block-size pieces and attaches the host's channels. I want one shared rendering path, so both handle long blocks, disconnected channels and missing host arrays the same way.

Today ProcessFloat takes the instance lock itself and walks the host block in pieces of at most blockSize. For each piece it converts the input into each connected channel's scratch buffer, or zeroes it when the host passed no array. It points each connected output channel at the host buffer, calls RenderBlock, and converts the result back out. The declared RenderInPieces(frames, offset, count) doesn't cover the per-precision work. The double path probably repeats the same loop, and the pointer handling can drift apart between the two copies.

I'll make RenderInPieces a template that owns the lock, the frames and blockSize checks, and the piece loop. It takes an attach callback for the piece starting at done and a collect callback for its output. A virtual or flag-based approach would still leave the sample-type differences to branch on. Afterwards it resets the connected slots to their scratch buffers so that no host pointer outlives the call. A helper that pairs connected channels with host pointers removes the repeated next counter. Tests should cover a block longer than blockSize, a block of zero frames, null host arrays, and disconnected channels. I'll also correct the threading comment so it defers to IPlugBase.